The administrator's `wquorvela --stare` prints counts that can disagree with the counts above the import window's list, both in how invoices are counted and in how the line is worded. The status line should use the window's rule and the window's words, including the B2B/B2C split where both channels have some. That way the two never tell different stories.

Today runStatus signs in unattended and runs countsSql() from counts_query.h. It reads the de_mutat, refuzate and in_qem columns as raw strings, falling back to "0" when one is null, and formats its own "De mutat: %1 · Refuzate: %2 · In QEM: %3". That is a second query and a second wording, separate from what the window uses, so the two can drift apart. The window's counts come from listCountsSql() and are shown through countText, which splits by channel only when both channels are non-zero and only when asked. I mean to reuse exactly that. I will run listCountsSql() joined with newlines, read each per-channel column (state plus _b2b, _b2c or _alte) as an int with 0 for null, and build a ListCounts. The whole line then comes from a shared formatter that calls countText in the window's order: split for De mutat and Refuzate, not for In QEM. Patching the old format string would only copy the window's rule a second time.

The include has to move to list_counts.h, and counts_query may become unused, which still needs a look. The existing --stare test should now expect "De mutat: 5 (B2B 3, B2C 2) · Refuzate: 1 · In QEM: 1". That pins down both the split and the one-count-per-invoice rule.